The report worker and the other stoppable code lean on the C++20 stop-token facilities of the standard library: std::stop_token, std::stop_source, std::jthread and the stoppable waits of std::condition_variable_any. Probably not every standard library we build with provides these. That blocks builds there, even though our code only needs a modest part of what they do. I want the duplicates report, and every other worker, to build on those toolchains too. Stopping must behave exactly as it does today: a stop ends waits at once, and a stop request is never swallowed.

In this file the stop token is threaded through the whole report run. KorvelShopDuplicatesReportWorker::run receives a std::stop_token and moves it into ReportRun, which keeps it as m_stop. rethrowUnlessAnswered rethrows at once when stop_requested() is true. stackPath takes the token as well. pause is the only place that actually waits. It makes a local mutex and a condition_variable_any, calls the stoppable wait_for with a predicate that is always false so that only the stop or the timeout can end it, and then throws "The report was stopped" if a stop was requested. That wait overload is probably the part that some standard libraries lack, along with jthread itself.

I won't hand-roll a fix in each caller. I'll use one project-wide stop token type from ks_platform/stop_token.h and move every user onto it. That header offers a StopToken with stopRequested(), a StopSource with requestStop() and token(), a StoppableThread, and waitForStop(token, duration). Judging from the watchdog in the API-level logging, waitForStop returns true when the stop ended the wait and false when the duration ran out. So pause comes down to a single call, which throws when that call returns true. This also removes the need for condition_variable and mutex in this file. The signatures of rethrowUnlessAnswered, stackPath, ReportRun and run switch to ks::StopToken by value or const reference, just as they took the std type before.

There are two edge cases to keep. First, a stop that was already requested before pause is entered must return at once and throw, as the predicate-based wait did. Second, a stop that lands right at the deadline should still count as a stop. The old code checked stop_requested() after the wait, so waitForStop's result has to reflect the token's state when it returns, not just whether it woke up early. I'll check that in the helper rather than assume it.

The change can't stay local. Worker::run's signature in the base class, the BackgroundWorker loop and its thread member, the settings and feedback mail quit token, the API-level watchdog, and every test lambda that takes a stop token all have to switch together, or the overrides will no longer match. BackgroundWorker's tests then use a plain condition_variable with a stoppable wait helper. A test should pin down that a job blocked in such a wait returns promptly once the worker closes, reporting "stopped" and then completion. It should also pin down that a waiting job is dropped on close. For this report, a stop during pause should end the run right away with the stop exception.